When a project file's name damage turns one object's name into its neighbour's, the loader has to decide which of the two same-named objects is genuine. That choice is not covered for a neighbour whose display name the user changed and whose macro names only other objects, so nothing ensures the genuine object is kept there. The undamaged object should stay, the damaged one should be skipped, and the report should say which line each came from.

The rival resolution keeps whichever of two same-named items fits the rest of the file. The house fixture built in buildHouse gives every object a display name equal to its name and a macro of the form "-Name:=Name+1", so each one carries its own name twice. An object that breaks that pattern never meets the resolver. I take Obj15, set its OBez to "Zählerstand" and its Pgm to "-Obj10:=Obj11". It then offers no self-reference at all. Then I damage "@Object=Obj14" into "@Object=Obj15". The damaged entry still says Obj14 in both its display name and its macro, which contradicts its new name. The genuine Obj15 neither confirms nor contradicts its own. The resolver has to treat missing evidence as neutral and only a contradiction as a sign of damage. If it only counts positive matches, it probably gives up or picks the wrong one. I need to check that logic and fix it wherever it turns out to lean on agreement alone.

The new case pins down the exact message. It names Obj15, keeps line 430 (Nr. 129, „Zählerstand“), skips line 401 (Nr. 127, „Obj14“), and lists the kept item first even though it comes later in the file. Editing Obj15 may shift the serialized lines of later items. Other expectations that quote line numbers still need a look.